Today the frame's composition root builds a single messaging context that does everything the messaging side needs. It also owns the boot overlay's group-list hooks. The space (island) screen has no place of its own: nothing builds it from the session and the conversation list, and nothing hands it to QML. I want messaging to be a self-contained feature unit that the root builds from explicit dependencies, including a translator that takes parameters. I want the island screen to be a separate feature that sits on top of messaging. The root should keep only the glue that is its own concern, such as what the boot overlay reads. This keeps the feature boundaries clear as more tabs are added.

Right now CompositionRoot constructs a MessagingContext from the session, the storage, the clock, the locale and the host's openUrl. It then relies on it for three things: the group store, the navigator, and a bootGroupList used by RootLayout. In exposeTo it calls m_messaging->exposeTo(engine). That context mixes feature wiring with frame concerns. The boot overlay's retry behaviour is really the frame's business, yet it lives inside messaging. There is also no home for the space screen model, which needs the conversations store and the navigator from messaging.

I am replacing the context with messaging::MessagingModule, built from a MessagingModuleDeps struct rather than a long positional constructor. The struct names each dependency: session, storage, clock, locale, translate and openUrl. This leaves room to grow without reordering arguments. The list model needs a translator that takes parameters, so I am defining one lambda in the root, forwarding key and params to components::t. That same lambda goes to the new island::IslandModule, which takes the session, the messaging module and the translator. The island module depends on messaging, so it must be built after m_messaging and before anything reads it. I am placing it right after messaging and ahead of NavigationContext. NavigationContext still takes m_messaging->groups() and connects the navigator, as before.

I considered leaving bootGroupList on the module, but it describes what the boot overlay reads, so it belongs to the frame. CompositionRoot::bootGroupList builds a BootGroupList from three callbacks over the GroupCountStore: one for the error, one for whether a group count exists yet, and one that retries. The retry callback calls groups->retry() and then fires ensureGroups() through core::fireAndForget under the label "group list retry". The callbacks capture a raw pointer to the store. That pointer is valid as long as m_messaging outlives RootLayout. Destruction order of the members in the header needs a look to confirm that m_root is torn down first. The header forward-declares BootGroupList as a struct, so it also has to match the real declaration.

In exposeTo, the messaging call is now provideTo, followed by m_island->provideTo. The names match how the modules describe handing their objects to QML singletons. The settings and navigation calls keep their existing exposeTo names. The includes change with this. The old messaging_context.h goes, and island/island_module.h and messaging/messaging_module.h come in. qml_instances.h moves into the sorted block rather than sitting right after the own header. The header gains namespace forward declarations and the new member types. The messaging() accessor now returns messaging::MessagingModule&, so any caller of it must be checked for methods that only the old context offered. A few long lines in the constructor and in loadTexts are also being rewrapped, with no change in behaviour.

One edge case is an empty openUrl outside the desktop shell. The deps comment says that is allowed, and it passes through unchanged. Another is the locale: it is still read once, at construction, from components::getLocale().

For tests, I want to check four things. First, that the boot overlay's retry calls retry and then triggers a fetch. Second, that the "has groups" hook turns true once a group count arrives. Third, that the error hook reflects the store's error. Fourth, that after exposeTo both the messaging singletons and the space screen singleton resolve in a QML engine.